Our test fixtures each set up their own hidden window and paint manager. PaintFixture builds a STATIC popup with its own notify recorder. SkinWindowFixture subclasses that window to route messages and lay out skins. NativeHostTest, ManagerTest and the builder tests each keep their own window class, pump and teardown. The copies have drifted apart in how they route, pump, drain leftover messages and clean up. A fix made in one fixture does not reach the others. We want every fixture built on one shared test-window base, so that all of them set up and tear down the same way.

At present PaintFixture derives straight from ::testing::Test. In SetUp it makes a STATIC WS_POPUP window of kWidth by kHeight, news a CPaintManagerUI, calls Init on it and adds a CNotifyRecorder that is defined in this header. TearDown deletes the manager and destroys the window. SkinWindowFixture builds on this. It swaps in its own wndproc through window props, resizes the window and drains the queue. NativeHostTest, ManagerTest and the builder fixture each register their own window class and write their own Pump. Each piece is small, but every copy handles routing, pumping and teardown a little differently.

I plan to base PaintFixture on a shared RoutedWindowTest from support/RoutedWindow.h. It will take a TOptions struct giving the size and whether to route, lay out, paint, pre-translate, share the window or clip children. I could have left PaintFixture as the root and had the others extend it. I won't, because NativeHostTest and ManagerTest are not paint fixtures and need different window behaviour. An options object on one base fits all of them better than a chain of overrides.

PaintFixture's constructor will take a TOptions. When none is given it falls back to a private Options() of kWidth and kHeight with route set to false, which keeps today's unrouted behaviour. SkinWindowFixture can then pass its own options with layout on and drop its prop-based subclassing and its Build. The shared base now has to supply m_hWnd, m_pm, m_notes, Build, Pump and PumpUntil, so I can delete those members and the <string> and <vector> includes from this header. Because the recorder is leaving this header, any test that names CNotifyRecorder probably needs a look to be sure it still resolves. Helpers here such as Place still use m_pm, so the base must expose it as a protected member.

For tests, the existing paint tests should keep passing unchanged. Beyond that I want to pin down three things. An unrouted PaintFixture should not deliver window messages to the manager. A routed skin fixture should still lay out its root over the full window size. Teardown should leave no queued message behind for the next test.